The four object scenes (synapse helix, desert, chrome object, machine) are tested for the render state they leave in a separate table of their own, apart from the shared table the other scenes use. The two tables can drift apart. The per-scene texture test also checks each scene alone, from empty, and only ever against the small test archive. I want these scenes' leftover state checked in the shared table with everyone else. The textures test should follow script order, check what each scene holds given what the scene before it left, and run against the real generated data file when the build produces one.

Right now this file carries its own copy of the render-state check. The check starts from either the intro's state or a text scene's state, runs three frames, and asserts blend off with ONE/ONE, depth off, texgen S and T off with sphere-map mode, rescale-normal off, the modelview matrix and a white colour. Three per-scene fields say where the scenes differ: cullLeft, alphaLeft and clientArraysLeft. The shared DemoScenesGl table elsewhere does the same job for the intro, tunnel, end scroller and the rest. Two copies of one idea will drift. The shared table is the one that also models "whatever it was before" for culling and client arrays, so the object scenes belong there.

The shared table's Left struct can't yet say two things these scenes need. One is that a scene switches culling off whatever it met: the chrome-object scene leaves cull off where the others leave it on. The other is an alpha that isn't 1, since the desert leaves 0.75. So the shared struct gets a cull-off flag and an alpha, and its loop checks red, green and blue against 1 and alpha against the expected value. I'm also adding the rescale-normal assertion there, because this file checked it and the shared loop didn't. The four scenes join kScenes with their held-after-init and held-after-deinit sets. The helix leaves its mask and title loaded, so freeing only texFake at the end of that shared test is no longer enough. It has to free every scene texture before the next test counts them. The sphere-map texgen mode check from here still needs a look, to decide whether the shared loop should assert it too.

Once the shared table covers state and per-scene held sets, this file no longer needs its state test, the kArrays table, or the standalone init/deinit texture test. LeaveState shrinks to the intro case only, which I'll call LeaveIntroState. The text-scene branch existed only for the removed state test. The picture-writing test and the script-order test both start from the intro's state.

What stays here is what only this file does, which is running the four scenes back to back in script order. Today that test's only texture assertion is the final survivor, texScreenMask. It has no texture check at each step. I'll carry the set left by each deinit forward. After each init I'll expect the scene's own heldAfterInit merged with what was carried. That captures the real interaction: the helix leaves texTitle behind, the desert starts with it still loaded, and the chrome scene takes that title over and releases it. The final assertion then compares the carried set against texScreenMask alone.

The small published test archive proves little about the shipped data. When the build has a generated data file, BuiltDataFile gives me its path. I'll publish it for this test and assert that it opened. It is constructed after the fixture's own archive, so it probably takes precedence, though I should confirm how PublishedArchive stacks. For every texture a scene asks for, GetPixels must be non-null, which means the picture was found and decoded, not merely registered. When there's no built file, the test falls back to the fixture's archive and still runs.

A few things are easy to get wrong here. The merged expectation must include carried textures, or the desert step fails on the helix's title. Reading carried right after deinit, before the GL error check, keeps it honest. In the shared table, culling on must still take priority over culling off, and the ordinary case must keep comparing against the state from before the scene ran.